Measuring figures and finding settings each run their batch of situation evenings with the same logic: hand them to the runner if it can run them all, otherwise run them one after another here, report progress, and stop between evenings when cancelled. These two copies have already drifted apart. One way of running them is wanted, so that both callers behave the same.

MeasureFigures fills a vector of optional sums. It tries the runner and checks that the result size matches. Otherwise it loops, breaking on cancel and tracking a separate `cancelled` flag. FindSettings does the same work its own way. It builds a growing vector, resets a wrong-sized runner result, parses ProfileFile inside the fallback, and calls its own `cancelled()`. I'll declare one helper, RunEvenings, next to EveningRunner in the header. It returns one optional per evening in order, and an evening left unrun stays empty. Callers can then tell a cancellation from the result itself instead of needing an extra out-flag. A wrong-sized or missing runner result falls back to the serial loop.

MeasureFigures then sets `m.cancelled` when any sum is empty, and wraps `done` to add the total. FindSettings cancels the search if cancelled() or any sum is missing, and otherwise unwraps the sums for Feed. It now parses the settings text up front even when the runner succeeds. That is probably cheap, but worth a look.

Tests should pin down a few cases. Cancelling before the start runs nothing. Cancelling midway leaves a trailing run of empties. A runner returning the wrong count falls back to the serial loop, and `done` still counts up to the total.